ProcessColorModelConversion and PrepareColorModelConversion each carry their own copy of the same up-front work: rejecting a null destination, rejecting a destination whose grid sizes differ from the source, rejecting an out-of-range target colour space, and building the model record from the supplied preferences or from the source's own. The two copies have already drifted, because only one of them has its comments. Any future fix must be made twice, and missing one would make the two entry points disagree. The checks and the record-building should live in one place, and both entry points should behave exactly as they do today.

Right now both entry points open with the same block. It checks Dst for null, compares NLRH, NLGS and NLBL between Src and Dst, and bounds Target to the range lcsProfileRGB to lcsCustomColorspace. Each failure calls DebugShowMessage with a "ProcessColorModelConversion error" message. After that it copies either *Prefs or Src.ColorModelPreferences into a local Context. If that record is missing either RGBToCustom or CustomToRGB, it takes both pointers from Src's record. The two copies match in logic, but only the one in ProcessColorModelConversion explains why: Src may be Dst, and the model record with no model falls back to Src's. Nothing in the code itself forces the copies to stay in step.

I'll move this into a single helper in an anonymous namespace, so it doesn't add to the file's external interface. It returns bool and fills a TColorModelPreferences passed by reference. A bool matches what PrepareColorModelConversion already returns on failure. ProcessColorModelConversion returns void, so it just returns early when the helper fails. I considered returning an optional Context instead. A reference out-parameter keeps the call sites closest to their current shape and needs no new includes. The two comments about aliasing and the fallback get merged into one comment on the helper, which is the only place they now apply.

Order matters for both callers. ProcessColorModelConversion clears *Values before any check, so a failed call still leaves Values zeroed. That clearing has to stay ahead of the helper call. PrepareColorModelConversion resets Work before its checks, and that stays ahead as well. Context must be read from Src before anything writes to Dst, because the two may be the same object. The helper only reads Src and Dst, and both callers call it before their first write (CopyFromExceptValues, or the plane work), so that ordering holds.

The diagnostic messages stay word for word, including the "ProcessColorModelConversion error" prefix that Prepare already used. Anything that watches the debug output sees no change. The invalid-target message still appends std::to_string(Target). The helper assigns Context on every path that returns true and leaves it alone when it returns false. Since both callers return right away on false, a default-constructed Context is never read.

No other code should need to change, since both public signatures stay the same. It's probably still worth searching the project for other spots that repeat these checks, because they could use the helper too. That is a separate decision, though.

Tests should pin the shared behaviour from both entry points. A null Dst, mismatched sizes, and a Target just below lcsProfileRGB or just above lcsCustomColorspace should each make Prepare return false and leave Work empty. Process should leave Values zeroed in the same cases. A Prefs record with no model functions should fall back to Src's functions. A null Prefs should use Src's whole record. An in-place conversion with Src equal to Dst should still pick up Src's original model record.